Today a stopped fetch or a closed connection hides a lost database connection. The session vanishes together with any open transaction, and the user is not told. Closing a connection can also hang while waiting for the server to answer a cancel. Row changes in an editable result can block without limit on a row that another session has locked.

What is wanted: closing stops at once, a connection lost while stopping is always reported, and a row change waits only a bounded time for a lock. The user should be able to cancel that wait, and the message should say that the typed values are kept.

The provider interface has no way to end a cursor early and learn whether the connection died on the way. The fetch job only sets its stop flag and then swallows every error once Stop is set. Besides interrupting one statement in OpenCursor, the session offers only Cancel, which sends a cancel and lets the statement run until the server reacts. When the connection is closing, that wait is wasted and can hang.

I'm adding a virtual Close on the cursor, empty by default, that ends the statement before its last row and throws if the connection was lost. I'm also adding a virtual Abandon on the session, which defaults to Cancel, so only drivers that can drop the work without waiting need to override it. Callers then have to report an error with an 08 SQLSTATE even when a stop was requested. I'm adding a RowLockWaitSeconds constant of 10 seconds for the row updater.

Tests should cover three things. A stopped fetch whose connection is broken must report the loss. A plain stop must stay silent. A row change against a row locked by another session must give up after the limit.